The test helper that writes race headers can set only a race's name and short name. Tests cannot build races that are evaluated by class, by time or by sex, or that use two runs. Tests need to choose these criteria to cover the evaluation paths. After a race is written, the next entry should also start at slot 1 again.

Right now RaceBuilder::writeRace takes n, a name and a short name. It writes a cleared header for each unnamed race between Rec.RaceCount + 1 and n. It then clears the header, sets RaceName and RaceShortName, writes it, makes n the active race and calls LoadRaceFiles. The evaluation flags EvalByClass, EvalByTime, EvalBySex and TwoRuns always keep the values ClearRaceHeader gives them, so no test can ask for anything else. Also, lastSlot keeps its value from the previous race, even though the new race's tables start empty.

Adding more positional parameters would make call sites hard to read. Instead I group the chosen fields in a RaceFields struct with zero defaults, like EntryFields. The criteria are std::uint8_t, which needs <cstdint>. Inside writeRace the loop variable r would shadow the parameter, so it becomes k. I reset lastSlot to 0 after loading. Every existing caller has to move to the struct form. A test should check that the flags read back, that unnamed gap races stay out of the race list, and that the first entry after writeRace lands in slot 1.